Today, pressing Ctrl-C during a long command such as explore makes it fail like any other error. That tells the user nothing about what was already written. An interrupt should instead report how much is complete and exit with the conventional interrupted status. Separately, the top-level help should show a few worked examples, and the separate "show all help" option can go.

In main, parsing and running are wrapped in handlers. CallForHelp and CallForAllHelp go to app.exit, ParseError and UsageError print "quintorbelle: …" and return kExitUsage, and the later handlers deal with other failures. The explorer now throws a dedicated Interrupted exception once SIGINT has stopped its loop, with a message that says how many pictures the gallery holds. Interrupted derives from std::runtime_error. If main has a runtime_error handler further down, that handler would probably catch it and report a plain failure, so Interrupted needs its own handler ahead of the general ones. I put it right after ParseError. It prints the same prefix and returns kExitInterrupted, which is 130, the usual shell code for SIGINT. It isn't related to UsageError, so its position among those handlers makes no difference.

For help, I'm dropping set_help_all_flag and the CallForAllHelp handler. In their place goes a footer with example invocations of render, animate and explore, pointing to each command's own --help. That is easier for a user to find than a flag that dumps everything. A test should use RunProgram's new interruptAfterMilliseconds on explore and check for exit code 130, the "interrupted" message on stderr, and the gallery files already written.